The test helper that waits for a launched process to show its first visible window passes a lambda to EnumWindows as the enumeration callback. On 32-bit Windows that callback must use the stdcall convention, and not every compiler reliably converts a lambda to one. The test file should build on every toolchain and architecture, with the waiting behaviour unchanged.

WaitForWindowOf declares a local Search struct holding the process id and the found window. Every 50 ms until timeoutMs runs out, it calls EnumWindows with a captureless lambda. The lambda takes the first visible window whose owning process matches and returns FALSE to stop the enumeration. EnumWindows expects a WNDENUMPROC, which is CALLBACK, meaning __stdcall on x86. Turning a lambda into a pointer of that convention is a compiler extension. MSVC allows it, but other compilers probably produce a default-convention pointer that does not match, so the call fails to compile, or at worst has the wrong convention.

I could put a calling-convention attribute on the lambda, but the spelling differs between compilers and is awkward to read. I'll write a plain namespace-scope function declared BOOL CALLBACK instead, which every Windows compiler handles the same way. That function cannot see a type declared inside WaitForWindowOf, so the search struct moves to namespace scope as WindowSearch. The loop, the 50 ms sleep, the visibility check and the early stop all stay as they are. The existing tests that launch a process and wait for its window should keep passing, and the test file needs to build in a 32-bit configuration.